The gateway status check says the gateway is running whenever anything on the configured loopback port gives any HTTP answer. A different program on that port, such as a Python test server, is reported as our OpenClaw. Status should count as running only when the listener is this deployment's OpenClaw. When something else answers, the log should name it, or say it cannot be identified. Two smaller gaps need closing as well. A port change can race with a concurrent start that brings the gateway up on the old port. And opening the dashboard with port 0 is accepted and opens a useless address.

Today check_gateway_status reads the configured port and treats any answer from core::loopback_http_status as running, so the result depends only on the port. The start logic already has a rule for deciding whether a listener is this deployment's OpenClaw. It is now exposed as deployment_gateway_listens, which fills `other` with "<command line> (PID n)", or leaves it empty when the process table can't tell. I keep the HTTP probe and run the ownership check only when the probe succeeds. If the check fails, running becomes false and I log one of two warnings: one naming `other`, or one saying the program cannot be identified when `other` is empty. Checking ownership only after a successful probe means a dead port never costs a process-table lookup. The returned GatewayStatus shape stays the same.

For update_gateway_port, the lifecycle functions now each take a recursive mutex. Taking the stop's lock on its own would still leave a gap. Between stop_gateway_for_port_change and write_file_atomic, a start could read the old port from the config and bring the gateway up there. So I hold gateway_lifecycle_lock() across both the stop and the write. Because the mutex is recursive, the stop taking it again inside is fine. For open_dashboard, args.u16 probably accepts 0, so I reject it explicitly. The error text follows the style of the other invalid-argument messages.

Tests should check that the existing status cases still report running once the fake listener table marks the listener as ours, since they now need that to pass. A new case should cover three situations, all reporting not running with the exact log lines: a named other program, an undescribed PID, and an answer from a port the fake listener table lists no listener for. With no home folder, nothing counts as ours either. A test for the port-0 dashboard rejection would also be worth adding.